The main window has no way to start the Vitrane wizard. Users cannot get a guided run that saves a finished mosaic as a poster in memory or as a large BMP or TIFF written straight to disk. We want a menu item and a button that start the wizard. It should show progress on the wizard, put status text in the first status panel, and enable its command only when the window is idle.

TForm1 groups its commands by topic. Each topic has a SetXButtons hook that SetButtonsOnOff calls, a ConnectXCommands hook that CreateMenus calls once, and then its handlers. The source-image and manual-tiles topics follow this pattern, but nothing exists yet for a wizard. I'll add a Wizard section next to those, with SetWizardButtons(bool idle), ConnectWizardCommands(), and a RunVitraneWizard1Click handler in the handler block. The wizard's writers need their own entry points. SavePosterWizard composes the whole picture in memory and takes a JPEG quality. SaveTiffWizard writes cell by cell to disk, with kind 1 meaning BMP and otherwise TIFF. Both take the fast-JPEG tile-decode switch as their last argument.

I'll give them one shared MakeWizardJob that builds a TOutputJob over the open tables, instead of letting each writer fill in the job separately. The job type now has BlankIsMissing, which makes an empty cell prompt like a missing tile file, and a Threads count. The wizard's runs probably want BlankIsMissing set, and the builder is the one place to do that. I still need to check that CreateMenus and SetButtonsOnOff actually call the new hooks. Tests should confirm three things: the command is disabled while a run is busy, an empty cell in a wizard run goes to the missing-file prompt, and the BMP output does not change with the thread count.